Attribute probes on our objects, such as `hasattr(obj, name)` or `getattr(obj, name, default)`, still cost more than they should when the attribute is missing. Each probe builds a fresh "'Type' object has no attribute 'name'" message and a fresh arguments tuple, only for the exception to be thrown away. Probes usually repeat the same name on the same class, so this work is mostly redundant. Repeated misses should get cheaper. The exception's message, its `name` and `obj` fields, and the fallback to the interpreter's own error for long type names must all stay exactly as they are now.

Right now `raise_missing` gets the type's name with `PyType_GetName`. If that name is longer than 100 characters it hands off to `vo::raise_missing_attribute`, because the interpreter's own text cuts type names there. Otherwise it builds the message by hand. It allocates a string with `PyUnicode_New`, sized for the two quotes, the type name, `s_no_attr` and the attribute name, and copies the five pieces in with `PyUnicode_CopyCharacters`. It packs that string into a one-element tuple and calls `AttributeError`'s `tp_new` directly, skipping `__init__`. After that the fields are set on the exception. So every miss allocates a string and a tuple, even though a `hasattr` loop asks about the same name on the same class again and again.

My fix is a one-entry cache of the last arguments tuple, keyed by the type-name object and the attribute-name object, compared by identity. Identity is cheap, and a hit needs no hashing and no string comparison. For heap types `PyType_GetName` probably hands back the same stored name object each time, so repeated probes on one class should hit. Interned attribute names coming from `getattr`/`hasattr` call sites will usually be the same object too. A miss rebuilds and replaces the entry, so a lookup that fails to hit costs only the identity check and the reference swaps beyond what the code pays today. I choose this over a dictionary keyed by (type, name) because a dictionary would cost a hash and grow without bound. One slot covers the common pattern of a tight loop. Sharing one tuple between several exceptions is fine, because tuples and strings are immutable. The exception's `name` and `obj` are still set per raise, so only the text is shared.

The cache holds strong references to all three objects. Without that, a freed name could be replaced by a new object at the same address, and the identity check would wrongly match. Replacing the entry needs care. I build the new tuple fully first, copy the old entry aside, install the new one, and only then release the old references. Dropping the last reference to an old key can run arbitrary code, and that code might re-enter `raise_missing`. It must find the slot already in a consistent state. On any allocation failure the old entry stays untouched, and the function returns null with the error set.

I also narrow the fast path to names that pass `PyUnicode_CheckExact`. A `str` subclass could carry its own `__eq__`, `__hash__` or `__del__`. Caching one as a key keeps it alive in a global and lets its destructor run at an awkward time. Those rare names now go through `vo::raise_missing_attribute` along with the over-long type names. I still need to check that `raise_missing_attribute` gives the same text for a subclass name as the hand-built path would give for an exact `str`.

The building code moves unchanged into a helper, `missing_args`, and `raise_missing` just asks it for the tuple. Everything after the tuple, the `tp_new` call and the field setup, stays as it is. The cache is a module-level global that is never cleared, which is acceptable for three small objects. I should confirm that nothing tears the module down and expects those references to be gone.

Tests should pin down several cases. Repeated `getattr(obj, "x", d)` returns the default every time. The raised error's `str()`, `name` and `obj` match a freshly built one, both on the first miss and on cache hits. Alternating between two names, or between two classes, never yields a message with the wrong class or attribute. A missing name that is a `str` subclass still raises `AttributeError` with the right text. A class whose name exceeds 100 characters still gets the interpreter's truncated wording. Two distinct classes that happen to share a name should produce correct messages with the correct `obj` on each.